The release sweep should cover the shouldered locating ring's sizes alone across the ranges where its drawing fails. Today several sizes there produce sheets that are not fit to release. In one, the section on paper is thinner than the shoulder's length needs at its step, so that length's extension lines run across the section. In another, the land's extension lines in a wide bore do the same. Others show the entry's angle or its turned value colliding with the rim's or the bore's lines. A last group has a rim too close to the counterbores to give the lead-in's arc its margin. These sizes should draw cleanly, and the sweep should guard them against regressions.

The test SizesAloneTheRangesFoundAreFitToRelease walks a table of TAlone cases. Each case names a part, one parameter, a list of K values and the factors to try, and checks every resulting drawing. It has many cases for other parts, ending with the shank. It has none for locating_ring_shoulder. The ring's drawing has several faults. The section takes MouldReduction(2·Radius, SectionRoom) even when the step Radius − BaseRadius is longer than Thickness on paper, so the shoulder length's extension lines cross the section. EntryArc allows the land to reach min(8, Bore/2) from the bore's line, so its extension lines can pass the section's thickness. The turned value's reach keeps only one hair of margin, so it touches the bore diameter's line.

The fixes sit in the ring's code and in the sheet constants. The section gets its own scale, enlarged at the least standard enlargement when the step needs more thickness. TEntryRoom carries the thickness so the land can be capped at Thick minus ExtensionPast. The reach adds a second hair. The layout's AlongSlack becomes ExtensionOverView, kept at 0.5, so the ring's scale and the layout's check share one tolerance. That is better than loosening the layout's check, which would let real overruns through.

The test side is to add cases that pin each fault. Thickness is swept at K 0.5, in two bands, 0.74–0.795 and 0.855–0.905. It is also swept near 1.47–1.495 at K 1 and near 1.44–1.465 at K 2. InRadius is swept at K 0.5 from 1.34 to 1.47 for the wide-bore land and the entry's angle. Radius is swept at K 0.5 and K 2 for the rim that is just past the counterbores. The factors stay narrow, placed where the failures were found. I also extend the comment above the test to say what each range guards.